When table DDL is generated, and when constraint text is extracted, foreign keys lose their delete rule. A key declared ON DELETE CASCADE or ON DELETE SET NULL comes back as a plain FOREIGN KEY … REFERENCES, so any script rebuilt from it behaves differently. The generated text should keep ON DELETE CASCADE or ON DELETE SET NULL. NO ACTION is the default and should still produce no clause.

The constraint query for a table, kQTabConstr, returns per constraint row the head, condition, group size, column, referenced column, type, referenced owner and referenced table. It never reads the dictionary's delete rule, so nothing further down can write it. Both consumers build their text from rows. TConstraintRow feeds the CREATE TABLE constraint lines, and TSchemaConstraintRow feeds the ALTER TABLE statements. Both need a delete-rule field, and the query needs a new column at the end.

I am putting the column last so the existing column positions stay put. For non-foreign-key rows it will come back null. In this table of query expectations that means every HR.EMPLOYEES constraint other than the two foreign keys gains one more "|<null>" field, and the two foreign keys gain "NO ACTION". I will share one small helper that maps the rule to " ON DELETE CASCADE", to " ON DELETE SET NULL", or to nothing. This covers NO ACTION and also an empty or null value, so old or partial rows still produce the plain clause. I prefer this to having each generator test the strings itself. The clause goes after the referenced column list, once per group, not once per row.

Tests should cover several cases. A single-column CASCADE key and a two-column SET NULL key should each get the clause exactly once. A NO ACTION key should get none. In extraction, two cascade and set-null rows should each produce their own statement with the clause. The existing positional initialisers for the constraint-row structs also have to gain the extra field.